Exporting a conversation to PDF produces files far larger than they should be, and the size grows with every message. Each text or picture bubble carries its own copy of the bubble frame artwork, even though the frame is the same for every bubble on a side. Long threads become unwieldy to store and share. I want the exported PDF to hold the frame artwork once and reuse it across bubbles. Bubble position, size and content must look the same as now, and message text must stay searchable. Picture bubbles built for other uses should keep working as they do today.

Today every bubble on a printed page starts as a fresh QImage. For text, `paintTextBubbles` calls `makeBubbleCanvas(layout.canvas, sent)`, draws that image at the computed x and `m_y`, then draws the text on top as real page text. For attachments, `attachmentBubble` calls `makeImageBubble`. That fills a canvas with `pageColour`, runs `drawBubbleFrame` on it, pastes the picture inside, and hands back the composite for `placeBubble` to draw. Each bubble therefore becomes its own raster picture on the page, and the PDF writer has to embed a new image for each one.

That is why the file grows. `drawBubbleFrame` assembles the frame from nine fixed pieces. If those pieces go straight onto the printer's painter, the PDF can store each piece once and have every bubble refer to it. Only the attachment pictures themselves remain unique. So I'll have the page path draw the frame directly and no longer build a canvas per bubble.

I'll add a `placeFrame` helper on `MessagePainter` to do what both paths share. It calls `ensureSpace` for the height, works out the left- or right-aligned rectangle at `m_y` from `m_body`, draws the frame into it, and returns the rectangle. Text bubbles then draw their text at `layout.textRect` translated by the frame's top-left. Picture bubbles draw the picture the same way. The alternative is to keep compositing and try to cache canvases by size. That would not help much, because text bubbles rarely share exact sizes and every picture differs.

To keep printed and standalone picture bubbles the same, I'll move the geometry into two small functions, `imageBubbleSize` and `imageBubbleContentRect`. Both `makeImageBubble` and the new page path will use them, so the numbers stay exactly the current ones. `makeImageBubble` will keep its behaviour by building its canvas through `makeBubbleCanvas`, which probably does the same fill and frame drawing it used to do inline. That needs a look to confirm the fill colour matches. `attachmentBubble` becomes `attachmentPicture`. It returns the raw picture or the placeholder and no longer needs `sent`. `printMessage` then passes the picture to `placePictureBubble`. The header declarations have to change to match. Any other callers of `placeBubble` or `attachmentBubble` need checking, and `makeImageBubble` probably still has users outside printing.

Edge cases. A null picture must still skip the bubble but add `bubbleGap`, as `placeBubble` did. Page breaks are unchanged because `placeFrame` calls `ensureSpace` with the full frame height before choosing `m_y`. Split text still yields one frame per part. One visible difference: the canvas used to paint `pageColour` in the corners outside the rounded frame. Drawing directly leaves the page background there instead. I need to check that the page background matches `pageColour`, otherwise corners could look different.

A test should export a thread with many bubbles and check two things. The PDF should grow by much less per bubble than before, and the number of embedded images should not scale with the bubble count for text-only threads. It should also confirm frame rectangles and text positions are unchanged for both sent and received sides. The text must still be extractable from the PDF. A null or placeholder attachment should still advance the layout correctly.